The USB-HID-to-set-1 key translation has test coverage only for a few cases: the arrow block against the keypad, keypad Enter, and unknown usages mapping to zero. The rest of the keyboard is untested. That covers editing keys, punctuation, lock keys, system keys such as Print Screen, Pause and Menu, the Windows keys, and the remaining keypad keys. A wrong entry there would send the emulated machine the wrong key and nothing would flag it. Add coverage for these keys so each one translates to the correct set-1 code, and fix any key that does not.

Right now key_code_from_scancode turns a USB HID keyboard-page usage into a set-1 code. E0-prefixed (extended) keys come back as the base code plus 0x80, so keypad Enter is 0x9C. The existing tests check the arrow block against the keypad and that unknown usages like 0 give 0. The bulk of the table has no checks at all, and punctuation and the E0 keys are where off-by-one or missing-prefix mistakes tend to hide.

I want one table-driven test and not dozens of separate TEST cases. Each row holds the usage, the expected code and a readable key name, and the name is streamed into the EXPECT_EQ message so a failure points at the exact key. The rows cover Esc, Backspace, Tab and Space, all the punctuation except usage 50, Print Screen, Scroll Lock and Pause, the Insert/Home/PgUp/Delete/End/PgDn block, Num Lock, the keypad operators, a few keypad digits, Menu, and both Windows keys. The interesting cases are keys whose extended status differs from a similar key. Keypad / is 0xB5 while keypad * is plain 0x37. Print Screen is encoded as 0xB7. Pause is recorded as 0xC5, which is worth checking against the translator's handling, because real Pause is a special sequence and not a simple E0 key.

Usage 50 (non-US #) is left out on purpose, since its mapping is ambiguous. If any row fails against the current table, I fix the translation table rather than the test. The table itself still needs a look for the extended keys.